On a simulated station that also sends extra groups besides RadioText, some RadioText segments never go out, because the extra groups take their slots. Part of the song text, such as the artist, can then arrive late or not at all. Every segment should be sent in turn so the whole title and artist reach the display.

Today `RadioTextGroup` gets the odd-group slot and picks the segment as slot modulo `kRadioTextGroupsPerMessage` modulo the segment count. When `HasExtras` is true, `ProgrammeGroup` gives one of every `kSlotsPerExtraGroup` RadioText slots to other groups. The segment numbers that fall on those slots are simply skipped. When the segment count shares a factor with four, the same segments are probably lost every round, so the receiver never collects the whole text twice alike. I still pick the message and the A/B flag from the slot, because a message still lasts a fixed number of odd groups. The segment, however, should come from how many RadioText groups of this message have already gone out, which is the slot's place in the message minus the slots the extras took before it.

For that count to restart cleanly at each message, a message has to span whole rounds of four. So I move `kSlotsPerExtraGroup` up and assert that `kRadioTextGroupsPerMessage` divides evenly by it. The header comment should say odd groups rather than RadioText groups. In the test, the title and the artist can each complete at different times, since each part must arrive twice alike. So one `RunUntil` should wait for both labels and report both texts if it fails.